Appending rows with WriteSession is refused today for any table that carries indexes, so the library cannot add rows to most real Access tables. It also reads the whole database into memory on open. Appends should work on indexed tables and keep every index exact. Duplicate unique or primary keys, a missing primary-key value, and indexes whose text sort order cannot be keyed should be refused cleanly, and opening should not hold the whole file.

Right now WriteSession::open reads the entire database into memory. appendRow refuses any table with indexes, with ErrorKind Invalid, so only unindexed tables can grow. To lift that, every index of the target table has to get the new row's entry. The session should also keep only the pages it changes or adds, rather than a full in-memory copy. Reads then go to the file page by page, so a file cut short or overwritten while it is open has to surface as an Io or Corrupt error, never as a crash. The header comments on open and appendRow need to say all this.

The contract for refusals stays the same: ErrorKind Invalid and no change. The new refusal cases are a duplicate key in a unique index or the primary key, a missing primary-key value, and an index whose text sort order has no key encoding here. That last one should name the index, so the caller knows why. Tests should re-append each Access-made table's own rows, with the unique columns altered so the keys stay unique. They should also check that a refused row leaves the file byte-identical. Many random keys should force page splits at every level, and the file should still check clean with every entry in order.